The public records that callers allocate, the options record and the info record, have no way to grow. Today, if a later release adds a field, a program built against the old header would hand the library a record that is too short, and the library would read or write past its end. I want these records to become versioned by size. A program built against an older header should keep working with a newer library, and a newer program should be handled sensibly by an older one. Records that are plainly wrong or never initialised should be refused clearly. This breaks the ABI, so it calls for a new major version.

Right now aaz_options and aaz_info are plain structs. aaz_options_init is an exported function that takes only a pointer and assigns a value-initialised aaz_options over it. Callers of the info record, including our own tests and run_worker, simply brace-initialise it. The one-shot calls, the io calls and aaz_stream_info write the whole struct back. aaz_stream_info does this with `*info = s.info` or `*info = aaz_info{}`. Because the library's idea of the layout is baked in, any field appended later changes sizeof. A caller compiled against the old header would then have its stack overwritten, and nothing in the record would tell the library which layout it is holding.

The usual fix, and the one I'll take, is to make the first member of each record a size_t `size` that records how large the caller's compiler made it. Growth only ever happens at the end. The library reads only the first `size` bytes of options and lets later fields keep their defaults. It writes only the first `size` bytes of info. I did consider a version number field instead, but that forces a table of layouts. A byte count works directly with sizeof and needs no coordination between releases. I also considered keeping aaz_options_init as a single-argument function, but then it cannot learn the caller's size. So the exported entry points become aaz_options_init_sized and aaz_info_init_sized. These take the size, and each returns an int so it can report AAZ_NULL_ARGUMENT or AAZ_BAD_ARGUMENT. The macros aaz_options_init(p) and aaz_info_init(p) pass `sizeof *(p)`, so existing call sites keep compiling as they are and pick up the right size automatically.

The edge cases shape the rules. A size of 0 is what a zeroed but never-initialised record looks like. That, and any size too small to hold the version 2.0 fields, must be refused with AAZ_BAD_ARGUMENT, and an info record must then be left untouched. This is why each entry point checks info_usable before its null checks, since refuse() would otherwise write into a bad record. A larger record from a newer header is accepted. Any options field beyond what this library knows must be left at zero, though, or the call fails, because silently ignoring a requested feature would be worse. For info, the unknown tail comes back zeroed. In aaz_stream_info the in-progress path now builds a local so_far and copies it through a helper, hand_info, instead of writing straight into the caller's struct.

Inserting a leading field breaks binary layout. So AAZ_VERSION_MAJOR goes to 2 and the version number becomes 20000. I also want to stop hard-coding "1.0.0" in aaz_version_string. An AAZ_VERSION_STRING macro built by stringifying the three components gives one source of truth for both the header and the library.

Other places that need touching include every internal `aaz_info x{}`. run_worker is one of them, since it otherwise has size 0 and would be refused by the new checks. The streaming begin functions and call_settings must also apply the options size rules. I still need to check any other code that copies whole records. The header comment should spell the rules out for callers.

Tests should update the version expectations and switch the existing tests to aaz_info_init. A new test should check several things: that a size of 0 and a too-small size are refused and leave the info untouched; that an oversized info record gets its extra tail zeroed; that an oversized options record with a non-zero unknown byte is refused and with zeros is accepted; and that a smaller but valid options size leaves the later fields at their defaults.